When the card repeats its identity request in the middle of a transfer, the program answers it, but the waits inside that answer run on their own limits. Meanwhile the transfer that was waiting for the card's reply is held up well past its own deadline, reportedly until about 30 s later. The transfer should give up on its answer at its own limit, even while a repeated request is still being handled.

Today appIdRequest makes two nested waits. The first, bounded by kConnectionWaitLimit, runs until the card is connected, the port closes, or comTimeoutTicks passes kWatchdogGiveUp. The second, bounded by kSerialNumberWaitLimit, runs until tmrBaudChange stops or the port closes. Neither wait checks whether an outer transfer is waiting on the card's answer. A request that repeats mid-transfer therefore keeps that transfer parked until these waits hit their own limits. pumpUntil is being taught to stop when the awaited answer is overdue and to cap its sleep at answerDeadline. Even so, the done predicates here should also test answerOverdue(link), so the wait ends cleanly.

After each wait, the early-return checks also need answerOverdue(link). Otherwise code falling out of an overdue wait would go on to judge the connection or the serial number and might call tellFailure with TransmissionFailed. That failure belongs to the handshake, not to the transfer that timed out. With the extra check it returns quietly, and the transfer reports its own give-up. The Done guard still clears identityReadRunning on every return. A test should start a transfer that awaits an answer, feed a repeated identity request, and check that the transfer gives up at its own deadline. It should also check that no handshake failure notice appears.